Downloads give up far too soon: a Wi-Fi reconnect or router restart of more than a few seconds ends them. Meanwhile, a server trickling a byte per try keeps them going forever. A file with no listed size can fill the disk, and a download starts even when there is no room for it.

Today downloadToStaging retries a failed, broken or silent connection after 1, 2 and 4 seconds. It allows up to three retries in a row without a byte gained. So any outage longer than about seven seconds ends the download. Any single byte also resets the count, which lets a trickling server run on endlessly. I'll measure progress in real terms instead: a try counts only if it adds 1 MiB. Retries continue until twice httpTimeout() has passed since the last such try. Pauses double from 1 second up to half the timeout.

The body bound beyondListedSize allowed twice the listed size plus 1 MiB, and a size of 0 set no bound at all. I'll replace it with mostBytesFor. It caps a plausible listed size at the size itself. A missing size, or one above the 4 GiB ceiling, gets half the available space, never more than the ceiling. The header comment must describe all of this.

Before fetching, I'll compare the rest of the listed file against availableSpace and fail with the disk-full error early. That check is skipped when the size is implausible or the space is unknown. Tests should pin down:
- the pause sequence and its cap;
- that a trickle stops once patience runs out;
- mostBytesFor at 0, the ceiling, and just above it;
- disk-full being returned before any byte is fetched, including with a partial staging file.